The treatment form has a fixed size and sixteen toolbar buttons, and some of those buttons are cut off at the edge, so users cannot see or click them. The case bill form's toolbar can be clipped in the same way. Every toolbar button on both forms should be fully in view, and the treatment form should keep its fixed size. I also want tests for two behaviours of the treatment form. First, with direct payment turned on, saving a new event pays the received amount through the case bill without showing that form. Second, F12 and F9 hand the visit to the case bill and to the appointment book.

In its constructor, Tdarman puts ActionList1's toolbar at the top of a QVBoxLayout, above Panel1 and Panel6. The form is fixed at 1031 by 765. The toolbar's size hint for sixteen buttons is wider than 1031 pixels minus the layout margins, so the last buttons fall outside the form. Tpar_kol also adds its toolbar to a vertical layout, but nothing stops that form from being narrower than the toolbar.

The two forms need different fixes. Tpar_kol has no fixed size, so I can set its minimum width to the toolbar's size hint plus the left and right layout margins. Tdarman's size should stay fixed, so I have to make the toolbar narrower instead. I could add an overflow menu or wrap the buttons onto a second row, but the first hides buttons and the second changes the layout under the header. I prefer to add a method to ActionTable, fitWithin(width), that lowers the caption font in half-point steps until the size hint fits. Each button gets the new font directly, because a button with its own font would not pick up the toolbar's. The loop stops at 7 points so the captions stay readable. That floor means a very full toolbar could still overflow, so the test has to confirm that this toolbar actually fits. If the font is set by pixel size, pointSizeF may not be a real point size; I need to check what these toolbars use.

The tests check the result. They use a shared toolbarFits helper that confirms every button lies within the form. The treatment form test also checks that the size is still 1031 by 765. The case bill test shows the form, waits until it is exposed, runs the check, and hides the form again.

The direct-payment test sets cash_direct to 1 and cash and cash_fish to 0, then reloads settings and loads visit 501. It enters code "101" with quantity "5" and expects 55 in dar_bimar, then saves with F3. I reset cash_direct to 0 before the assertions, so a failure does not carry the setting into later tests. The test then checks that Tpar_kol was never shown. It also checks that d_pardakht has exactly one row for rid 501, with par_shodeh 55 and c_kind 1, and that d_Events has dar_bimar 55. Finally, both DirectPaymentActive and the bill's DirectPayment.active must be off. The hand-off test checks that F12 opens Tpar_kol with sh_p set to 501. It also checks that F9 opens Tnobat with CurRid 501 and Mode "new". These tests need the Tnobat and Tpar_kol headers.